Every redraw of the scroll view makes the attached mini view rescale the whole surface and repaint itself completely, even when only one small area changed. The mini view should redo and repaint only the blocks that the redrawn part covers, so small map updates stay cheap.

Right now ScrollView::RedrawArea invalidates the rectangle it is given, marks the surface drawn and fires "Update". That event carries no rectangle, so a listener such as the mini view has to assume everything changed. I want the view to keep the last redrawn rectangle, clipped to the surface with Rect::Intersection so it never reaches past the picture, and to expose it through a const accessor. That means a Rect member in the header and including the Rect header there, because the member is held by value. Passing the rectangle through the event would need a change to the event machinery. Letting the listener read the rectangle back from the view is the smaller change.

Edge cases: a redraw that falls outside the picture yields an empty rectangle, and listeners should do nothing for it. RedrawAll probably ends up in RedrawArea, so it still reports the full picture, but that needs a check. A test should redraw one small area and check that only the blocks it touches change in the mini view, and that the result matches a full rescale.